Setting up the display at startup ignores most of the show's display settings. Whatever the setup asks for in palette handling, colour table, screen size and depth, or back buffers, the application still just opens a main window over the current screen. Nothing is put back on exit. Switching away from the application and back does not hand the palette or screen mode over either. The application should apply these settings when it starts and restore the user's screen and palette when it ends or loses activation. It should also own the shared clip/multiply lookup tables that the pixel code relies on.

Today SetUpDisplay reads the rectangle from platform::Display, creates the main window over it, brings it to the top and validates it. That is all it does. Every other ZDisplaySetUp field goes unread: keepStaticColors, replaceSystemColors, colorTableId, the display width/height/depth, bufferDepth and bufferCount. RestoreDisplay closes panels and deletes the windows. Activate only toggles window visibility and focuses the main window. The graphics layer now has ZScreenPalette, ZDisplayMode, ZColorTable and back-buffered ZWindow painting, so the application is where those pieces have to be driven from.

For setup, I set the system palette mode from the two colour flags first, then install the colour table, then call ZDisplayMode::Begin. I install the table through a small private helper. An id of 0 means the built-in default and any other id loads from media. It returns quietly on a null table, only makes the table current and realizes the palette when it has entries, and releases its own reference afterwards. The main window should then take its rectangle from ZDisplayMode rather than from the platform display. A mode switch is only attempted when width times height is nonzero or a depth is given. I do that product in 64 bits so large values cannot overflow into a false zero. The switch tries the full mode, then the size with depth 0, then the depth alone at 0×0. After a switch the screen has changed, so I re-centre the window's frame on the new screen rect. Back buffers come last, so they are sized to the client area after any move. I cap the count at 3 with std::min. ZWindow::SetBackBuffers clamps further, to one buffer, so the cap here is only an upper bound on what is asked for.

Restore has to mirror this in reverse. I close panels, then call RestoreSettings on the display mode while the main window still exists, then delete it. Next I install the default table again so nothing the show loaded lingers. Then I delete the back window and finally restore the system palette. Putting the mode back before the window goes seems the right order. Rebuilding the default table before handing back the system palette also keeps the palette consistent.

Activation needs the same symmetry. On becoming active, palette then display mode get OnActivate(true) before the windows are shown and the main window takes focus. On deactivation the windows hide first, then the mode and the palette are given up in the opposite order. The alternative is calling both in one fixed order, as the old single ShowAllForActivation call did. That would realize the palette after windows are already visible, or drop the mode while they still show.

The lookup table manager becomes a unique_ptr owned by the application. Creation is idempotent and registers it through SetLookupTableManager. Deletion only clears the global when it still points at our instance, so a subclass that installed its own is left alone. Terminate deletes it after tasks shut down, since tasks may still use the tables. Where CreateLookupTableManager gets called still needs a look, probably during initialization. Both hooks are virtual and declared in the header, and the header needs the forward declaration and the member.

Tests should pin down several things. The mode fallback order should be full mode, then size only, then depth only. No switch should happen when all three values are zero, and the window should be centred after a switch. A zero-entry table should not be installed. The activation order should be checked both ways, as should restore-then-delete in RestoreDisplay. The lookup manager global should be cleared on Terminate, but only when it is ours. The requested buffer count should be capped.